When two databases are compared without regard to case, a table spelled differently on each side (say F0101 on one and f0101 on the other) is correctly paired as present on both sides. Its columns, however, come out wrong. Catalogs that match names by exact case, such as PostgreSQL or MariaDB, return no columns when asked under the other side's spelling. The table is then reported as differing, with every field shown on one side only. Each side's columns should be read under that side's own spelling, so case-insensitive runs give true field-level results.

Today CompareTable pairs a table by running BinarySearch on arrLeft and then on arrRight, honouring bCase, and only checks the result against zero. When both searches succeed, CompareFields gets the single strTable name and calls LoadColumns on m_left and m_right with it. With bCase off, the searches happily match F0101 against f0101. Then one LoadColumns call passes a spelling that its catalog may not recognise. On an engine that matches by case, that side's field array comes back empty, and every column on the other side looks unmatched.

The fix is to use the indexes the searches already return. I keep both results, nLeft and nRight, and pass arrLeft.at(nLeft) and arrRight.at(nRight) into CompareFields as two separate names. Each side is then loaded under exactly the name its own catalog reported. I considered normalising case inside LoadColumns or quoting names differently per driver, but that spreads engine knowledge around. Passing the catalog's own spelling needs no knowledge of the engine and also works when bCase is on, since both names are then identical. I'll leave a short comment in CompareFields explaining why the two names differ, because the reason is easy to forget.

Both searches now run before the status is decided, so the right-side search also runs when the left one fails. That costs one extra lookup per right-only table, and the result is simply unused. The .at() calls only happen in the branch where both indexes are non-negative. FindField still matches individual columns with bCase, so field-level pairing behaves as before. The declaration of CompareFields in the header must change to take strLeftTable and strRightTable.

While in the header, I'm also declaring the destructor and defaulting it in the source file, and doing the same for CAliasComparison. This is probably so that member types need only be complete where the destructor is compiled. I still need to check which members depend on that.

A test should compare a left catalog holding F0101 with a right catalog holding f0101, using matching columns, with bCase off and catalogs that match names by exact case. The table should come out equal with its fields paired, not with one-sided fields. Left-only and right-only statuses should stay unchanged.